Reading numbers out of received packets and grid cells is a hot path, and the common fields are short plain decimals like "1850", "-0.25" or "0.001", sometimes with trailing blanks. Today each one goes through the general locale-free scan, which first copies the characters into a temporary string before converting them. That is needless work for such simple text. I want these plain decimals read faster, both in the lenient number reader and in the strict whole-text reader. Results must stay bit-for-bit what they are now, including signs, zero and the "Type mismatch" error for text that is not a number.

NumberValue always builds a Scanner over the text and collects the leading number's characters into a mantissa string, which is then converted. WholeTextNumber trims blanks, drops a leading '+', and hands the core to std::from_chars, throwing "Type mismatch" unless the whole core is consumed. Most fields are a handful of digits with perhaps one period, so the string building and the general conversion cost far more than these inputs need.

The shortcut I trust is exactness. If a decimal has at most 15 significant-position digits, the integer formed from all of its digits is below 1e15, so it is exact in a double, and any power of ten up to 1e15 is exact too. IEEE division is correctly rounded, so whole divided by 10^decimals is the correctly rounded value of the decimal, which is what std::from_chars returns. That means a small helper can accumulate digits into a uint64, count the digits after the single allowed period, refuse empty digit runs, second periods, any other character and more than 15 digits, and divide once. I count leading zeros as digits, so "0.001" uses four, and the decimals index can never go past the 16-entry table. A thin wrapper strips one leading '-', negates the result, and falls back to std::from_chars for anything the helper refuses. This keeps every unusual input, such as exponents, long mantissas, "inf" or doubled signs, on the old conversion.

For NumberValue I add a pre-check that only accepts the whole field shape: leading blanks, an optional sign, digits with an optional fraction, then only blanks to the end. Anything else, like trailing text or an exponent, returns false and goes to the full scan unchanged. I considered speeding up the Scanner itself, but it exists for the messy cases, and a separate early exit leaves it untouched. One thing still needs a look is whether the full scan treats forms like ".5", "5." and "+7" the same way the fast path does. If it does not, the early exit would change results for those inputs. In WholeTextNumber the change is only swapping std::from_chars for the wrapper. The existing checks on empty core, error code and end pointer stay as they are, and inputs like "-" or "--5" still fail through the fallback.

For edge cases, "-0" has to come out as negative zero, matching std::from_chars. Exactly 15 digits takes the fast path and 16 must not. Blanks here are only space, tab and newline, the same set IsSkipped already uses. A lone "." or a bare sign has no digits, so it is rejected by the fast path.

Tests should compare both readers against std::from_chars bit for bit over many generated decimals around the 15/16-digit boundary and with up to 15 decimals. They should cover signs, "-0", surrounding blanks, ".5" and "5.", and check that exponent forms and text with trailing characters give the same values as before. They should also confirm that empty, sign-only and malformed text still throws "Type mismatch" from WholeTextNumber.